Tests cannot start the desktop under the descriptor limit a real desktop session has. Each test's desktop inherits whatever limit the test runner has, often a much higher one. A test should be able to launch it with an ordinary soft limit, such as 1,024, so that exhaustion problems show up before users hit them.

Today the DesktopSandbox constructor writes a fixed wrapper script. The script sets `d` to the sandbox root, starts `lumox-desktop` in the background, records its pid and then its exit status. It offers no hook to change the environment the desktop starts in. The HTTP layer is moving to `http_start`, where every started exchange runs on one thread, and a peer that never answers can keep a call waiting with no time-out of its own. So a test probably needs to show that many outstanding calls stay within the file descriptors a normal session allows. The runner's own limit is likely far higher, and that would hide such a failure.

Rather than copy the script for each variant, I'm moving its text into a private `write_wrapper(before_start)`. The constructor calls it with an empty prefix. A public `limit_descriptors(soft)` rewrites the wrapper with `ulimit -Sn` before the launch line. I set only the soft limit and leave the hard one as the session would have it. A soft value above the hard limit would make `ulimit` fail, and the script probably carries on without the limit, so callers should stay under it. The call has to come before the desktop is started, because it replaces the wrapper file. A test should check that the desktop still starts and still answers under the lowered limit.